A reply that arrives late for a command with no alive check after it, such as the keep-alive's test command, still costs the next command: its own reply gets taken as an error and the command is resent. Only the exchange that timed out should pay for a late reply; later commands should get their own reply on the first send.

Right now late bytes are only handled inside SendAliveCheck. It drains the line when FLateBytesPossible is set, then sets FPassLateReplies in any case so that ReceiveFrame reads past other commands' replies, up to MaxLateReplies. An ordinary Transact does neither of these. So if a command times out and no check runs after it, its reply lands in the next exchange and is treated as a wrong reply. I'll move the drain into its own DropLateBytes and call it from Transact before the first send, so every request starts from a quiet line. I'll also read past other replies in ReceiveFrame all the time, not just during a check. That makes the flag mean only "a check runs". It still picks the AliveCheckTimeout and still skips the empty-line step after a failed check, so I'm renaming it FAliveCheckRuns.

There's an edge case: a reply from another command that comes while the request's own reply never does. That now ends in ACK_ERROR_COM_TIMEOUT instead of ACK_OK, so the ResendPolicy "another command's reply" row has to expect a timeout. SendAliveCheck probably still gets the drain through Transact, but I need to check that every send path goes through Transact. A new test should make the test-alive reply arrive late, then confirm the next read is answered by its own reply with exactly one send.